A state item on the canvas keeps its values twice: once in its own fields and again in a cached element that is built from those fields for saving. Every setter has to remember to drop the cache. After loading, the item has to compare itself against the element it was made from before it can reuse it. This is easy to get wrong and copies states that never changed. I want the item's values to live in one place, so that a save shares every state the user did not touch, without any comparison.

Right now StateItem holds width, height, label, action, description, the two initial texts, background colour, polygon, position, the initial flag and its foreign content as plain members. element() builds a SharedElement<StateElement> from them on demand and caches it in the optional taken. The setters of its values call changed(), which resets that cache. currentElement() builds one without caching. keepElement() lets the canvas hand back the element the item was loaded from, and the item keeps it only if it still matches its own fields, id and transitions included.

The cause of the trouble is that the element is a second copy, and sharing depends on discipline. paint() quietly assigns a default backgroundColour to an item whose colour was invalid, and it does not call changed(). A cached element can therefore disagree with what is drawn. setIfInitialState calls changed() even when the flag does not change, which throws away sharing for nothing. keepElement exists only because loading builds a fresh copy and then has to prove it equal to the original.

So I'll make the element the storage itself. The item holds a mutable SharedElement<StateElement>. Every getter reads through it, and every setter writes through edit(), which I rely on to copy only when the element is shared. setElement takes the shared element as the item's own and keeps the item's identity. That makes keepElement and currentElement pointless, so both go. I considered keeping the fields and making keepElement smarter, but the duplication is the real defect. I also rejected writing the position into the element on every geometry change, because a drag would then edit, and probably copy, the element on each step. The place and the transitions live on the scene, so I only mark them as moved. element() folds the current position and transition ids in when it is next read, which is why those flags are mutable.

Edge cases come next. A new item gets its id written into the element. Its colour is set to StateElement::defaultColour, so nothing is lazily patched in paint any more, and getBackgroundColour converts the stored colour. The constructor marks the item as moved, so the first read takes the position set by setPos. setSize replaces the hard-coded width and height and initStateItem. The polygon is stored in the element, so myPolygon converts it back. setIfInitialState edits only when the status actually differs. setTransitions marks the transitions as moved instead of invalidating everything. setValues still has to handle geometry, the polygon and the attached transitions following their ends, and I need to check that those survive the rewrite.

Beyond this header, the same treatment goes to TransitionItem, whose setElement keeps its id, states and meeting point, and to TextItem, which gains an element() accessor. The canvas code that loads documents, calls keepElement or currentElement, or passes a plain element to setElement needs a look and updating. Undo and redo paths that rebuild items from elements probably need the same.

A test should pin down several behaviours. The element read right after setElement is the very same shared element that was passed in. Reading element() twice without a change yields the same shared element. setLabel produces a new element while untouched states in the same document stay shared. Moving a state or reattaching its transitions shows up in the next element read. Setting the initial flag to its current value keeps the sharing. The item's id survives setElement. A fresh item reports the default colour.